When the operator switches the price table, the sale's live lines are sold again at the new table's prices, but the test for this covers only lines that came in through the item entry. A line handed straight to the sale, not typed through the entry, is probably the case most likely to be missed or left at the old price. Every live line should be repriced, whichever way it reached the sale. The cancelled line should still drop out, freight should stay and the discount should reset.

The test ChangingThePriceTableSellsTheLiveLinesAgainAtTheNewPrice builds its sale through the entry alone: three codes sold with vende_codigo, line 2 cancelled, then freight of 5 and a discount of 3. It then checks that escolhe_tabela(3) is refused and changes nothing, and that escolhe_tabela(1) leaves two live lines at 16.90 and 25.90, with freight still 5 and the discount back to 0. That proves repricing for lines the entry sold itself. It says nothing about a line that reached the sale some other way. If the resale works from what the entry remembers rather than from the sale's own queue, such a line would be lost or kept at 27.50, and the test would still pass.

So I am extending this test instead of writing a new one. I copy line 3 with item(3) and pass the copy straight to venda->Vende_Item, which makes a fourth line the entry never handled. The totals and counts change to match. Before the switch there are 4 lines, and the net total is 2 × 17.90 + 2 × 27.50 + 5 − 3. The refused table must still leave 4 lines. After table 1 the cancelled line is gone and 3 lines remain. The third line must be at 25.90, and the total must be 2 × 16.90 + 2 × 25.90 + 5. The discount reset and kept freight are checked as before, and so is the reset of the table on nova_venda.

Separately, the helper comments in the entry's implementation carry "Step N" numbers that no longer map onto anything. I am dropping the numbers and keeping the descriptions, with no change in behaviour. Whether escolhe_tabela already walks the sale's full queue still needs a look. If it does not, it has to, and this test is what pins that down.